The page-access header still carries names that don't fit the rest of the codebase. Its methods use PascalCase (IsOnline, OnDefaultPage, FindText, DocumentComplete, CommandStateChange and so on), while neighbouring classes use camelCase. It takes a generic "Ui" object, and its comments refer to scratch fields by old control names like TextBoxTemp2 and RichEdit1. Rename the interface so it reads consistently: camelCase methods that say what they do, the desktop-facing dependency named for its role, and comments that name scratch values by their meaning. Behaviour must not change. The goal is to make the class easier to read and call alongside the already-modernised code.

PageAccess wraps the submission form: the connection check, the default-page check, pulling the chosen option's text out of markup, firing element events, and choosing carnival and category. It holds a reference to a Ui so it can show messages. Its method names are PascalCase. FindText and DocumentComplete describe where the code came from rather than what it does. The doc comments mention TextBoxTemp2 and RichEdit1, which are now fields called chosenText and markup in ScratchValues. I'm renaming to camelCase and choosing names by purpose: findChosenText, pageLoaded, navigationStateChanged, fireElementEvent, setCarnival, setCategory, isOnline, onDefaultPage. Ui becomes Desktop, both the forward declaration and the m_desktop member. The constructor signature changes with it.

I'm leaving Refresh and Reset alone in this pass. They are already single words, and renaming them can wait. Doing the rename by hand everywhere, instead of adding forwarding aliases, keeps a single spelling in the code and lets the compiler find every stale caller. The implementation file has to follow. That means updating its includes to the platform locations of ControlStates and Desktop, calling m_network.isOnline, and changing the error message inside findChosenText so it names the new function. That message text is the only user-visible change. Callers such as CarnivalOptions need the same treatment: they pass a Desktop, call the lowercase methods, and use the renamed grid-row helper. Anything else that constructs PageAccess or calls DocumentComplete or CommandStateChange probably still needs a look, since a missed call site fails at compile time.

The existing tests should be moved onto the new names and otherwise left as they are, so they show nothing else changed. The online check must still ask the network about the form's own address each time. onDefaultPage must still empty chosenText whatever the result. findChosenText must leave every scratch value untouched when the markup has no matching selected option. When there is a match, it must fill chosenText, empty markup and set the search position.